Several test files each carry their own copy of the table that maps the verification fields E, D, f, R, C, N, NP, NI to Text7, Text8, Text12 and the rest, and each fill them in their own loop. The copies can drift apart. All tests should fill these fields through one shared, documented way.

Right now this high-DPI test builds its own arrays of eight field names and eight values and loops over them to fill the fields. Two other test files each give their Session struct a setVerification helper with the same name list. The RC response test's Session constructor hard-codes the first five names. So the Text7…Text15 order lives in four places, and one wrong edit would quietly set the wrong field.

I will move setVerification into MainWindowSession, next to field, click and caption, with a comment that gives the E, D, f, R, C, N, NP, NI order. It sets only as many fields as values are given, so the five-value RC case still works. Then I drop the local copies, and this test calls session.setVerification with its eight values. The behaviour must not change: the same fields get the same text, Command2 still returns no messages, and the graph window still opens. The existing tests passing is the check that matters. It is worth seeing whether any other test still has its own name array.